Stopping the web launcher does not reliably take everything down with it. Xpra starts its X display in a process group of its own, so that display can keep running after the server is gone. A stop that arrives while the launcher is still preparing is not handled cleanly, and a server that ignores the stop leaves the launcher waiting forever. Separately, over a slow link, a key held in the browser gets typed again and again, because the display repeats keys on its own. The launcher should leave nothing running and should not repeat keys.

Today `run` prepares the private folder, the settings and the password, starts the Xpra server, and only then installs handlers for SIGINT, SIGTERM and SIGHUP that forward a SIGTERM to `gServerPid`. It then blocks in `waitForFinished(-1)` and restores the old handlers. This leaves three gaps. A signal that arrives during preparation still hits whatever handler was in place before. A server that ignores SIGTERM keeps the launcher blocked with no limit. Anything the server started that escapes its own teardown, such as the Xvfb display in its separate process group, is never looked at. When such a process is orphaned it goes to init, out of the launcher's reach.

I'll have the launcher supervise from the first line of `run`. A small RAII guard resets `gStopRequested` and `gServerPid`, marks the launcher as a child subreaper so orphaned descendants are reparented to it, and installs `forwardStop` for the three signals. Its destructor restores the previous handlers and clears the subreaper flag, so early returns and thrown `UserError`s also clean up. `forwardStop` now records the request as well as forwarding it. Just before `server.start` I check the flag and return 1 if a stop is already pending. Right after start, if a stop arrived in the gap, I send the SIGTERM myself. The wait becomes a poll of `waitForFinished(100)`. Once a stop has been requested, the loop times it, and after `kServerStopMs` it SIGKILLs the server. I prefer polling to relying on EINTR, because QProcess's own waiting doesn't give me a clean wakeup on the signal.

After the server ends, however it ended, `endLeftovers` walks `/proc` to find every process whose ancestry leads back to the launcher, using `descendantsOf`. It sends SIGTERM, waits up to `kLeftoverStopMs` while reaping adopted zombies with `waitpid(WNOHANG)` and re-reading the tree, then repeats with SIGKILL. Parsing `/proc/<pid>/stat` needs care: the command name sits in parentheses and may itself contain blanks and parentheses. So I split after the last `)`; the state is the first field there and the ppid the second. This sweep assumes the launcher has no other children it wants to keep, which is probably true but still needs a look. The server itself is reaped by QProcess before the sweep, so it won't appear.

For key repeat, the X server's `-r` switch turns auto-repeat off, leaving the browser client's press and release as the only source of key events. I don't want to replace the user's configured display command, so `prepareSettings` now also reports the `xvfb` line it reads. The catch is that Xpra reads its included files in name order and the last value wins. The directory iterator gives no such order, so I collect the relative paths, sort them, and copy them in that order. `displayWithoutKeyRepeat` appends ` -r` to the configured command, or to a plain Xvfb command when none is configured. The plan gets a `displayCommand` field, and `xpraArguments` emits `--xvfb=` only when that field is non-empty.

The header comment describing the launcher's guarantees needs rewriting to cover supervision, the kept stop, the kill after a timeout, and the absence of key repeat. The new static functions also need declaring there, with `prepareSettings` taking an optional pointer so existing callers still work.

Tests should pin several things. Without a display command there is no `--xvfb` argument; with one, the argument carries `-r`. After the launcher returns, pids recorded by a fake server and by a child it detaches must no longer be running. Zombies count as ended, and that needs a check of the stat state and not just `kill(pid, 0)`. The tests should also cover both a normal end and a stop signal sent to the launcher, including one sent before the server starts.